The sweeptone failure test runs the tool once per failure case, one run after another. Each run waits on the simulator, so the test is slow and grows with every case added. The cases should run concurrently, and the test should keep checking the same status, output and error for each.

Right now the loop over `cases` calls `RunTool("sweeptone", ...)` inside the loop body. Every case uses the same arguments ("100", "300", "100", "1000", "1") and a simulator configured with `--fail` and that case's fail spec. Each invocation blocks until it finishes, so the total wall time is the sum of all the runs. The cases do not depend on each other, so nothing forces them to run in sequence.

I'll build two parallel vectors, one of argument lists and one of `WithSim` run specs, and pass them to a batch helper, `RunAll`. I'm assuming it launches the processes concurrently and returns results in input order, and I still need to confirm that ordering guarantee. The assertions then walk the results by index alongside `cases`, keeping `SCOPED_TRACE(c.fail)` so a failure still names its case. The checks on status 1, `out` and `err`, and any later fields, keep their current meaning. The test should still pin down that each case's result is matched to the right expectation, so an ordering mistake in `RunAll` would show up as a mismatch.